When the sync cycle runs its apply step, the status line does not clearly say what that step did. An operator watching it cannot tell how many received records were applied, how many were set aside on this pass, and how many are still waiting. The apply step should end with one line giving those three counts, and when the queue has nothing to apply it should say only that there was nothing to apply. This lets someone see at a glance whether the queue is draining or rows are being parked.

The apply step works through the received rows in COMUNICACIONES, applies what it can, and sets aside rows that keep failing, based on the "Intentos Sincronizador" and "Minutos Sincronizador" settings. Other steps already write their outcome in the words of the status line. The reception summary, for example, builds lines such as "Registro recibido … no guardado". As far as I can tell the apply step probably gives no comparable summary, so I want it to report its own result the same way.

I will write one line at the end of the whole pass: "Aplicadas: N · Apartadas en esta pasada: M · Por aplicar: K". A pass can run over several slices, so per-slice lines would be noise, and the line belongs where the pass ends. "Apartadas" must count only rows set aside during this pass. It must not count every row in the "apartada" state, because a retried row keeps its number and older parked rows would inflate the figure. "Por aplicar" is whatever the queue still holds afterwards. When nothing is pending the step should write just "Nada por aplicar", with no line of zeros.

The test sets attempts to 1 and minutes to 0, so a failing row is set aside on its first failure. It queues two valid table-24 rows and one table-16 movement with no date. After one apply step the last console line must read "Aplicadas: 2 · Apartadas en esta pasada: 1 · Por aplicar: 0". A second apply step must leave exactly the single line "Nada por aplicar". I assume the fixture's paso() starts from an empty console, but that still needs a check.